Redefining a table's constraints is unreliable. Where no table kind replaces the manager, the existing constraint manager is reused. The vector table kind discards it before validation, so a rejected foreign key (error 30058) can already have lost the table's current constraints. Each redefinition should start fresh, and a rejected one should leave the current constraints untouched.

Today TORVTableData::CreateConstraintManager rejects ctFK or any type above ctCheck with 30058, then makes a TORVBaseConstraintManager only if none exists. It fills object ids and the table name into the definitions, then assigns, links and auto-names inside whatever FConstraintManager already holds. VectorTableData overrides this to always put a new manager in place first, before the base check runs. So its FK rejection throws after the old manager is gone. Kinds without such an override keep whatever state the old manager had.

I'll have the base build a local manager and fill it completely: Assign, LinkObjectIds, FillConstraintAutoNames. Only then does it move into FConstraintManager. This also means that if any of those steps throws, the old manager stays. With that in the base, the vector override is redundant, so I drop its declaration and definition. I'll update the header comment to say rejection happens before anything is copied or replaced.

Tests should pin down two things. An FK definition must raise 30058 and keep the previous constraints. A repeated call must yield only the new definitions, linked and auto-named.